In the PaintOrbit HostileRecordsPaint test, the braced initializer for `a.strings` puts four entries on one long line and wraps the last one. It does not match the project's formatter, so format checks flag the file. The list should be laid out cleanly, with no change in behaviour.

The `a.strings` initializer in HostileRecordsPaint puts four `{text, offset}` pairs on the first line: the empty string at 0, the broken-byte string at 20, "past the end" at `1u << 30`, and "late" at `~0ull`. The fifth pair, a 500-character run of 'w' at 40, wraps onto a continuation line. That line is probably too long for the configured column limit. Once the list has to break, the formatter puts one element per line aligned under the opening brace, so the current mixed layout doesn't survive a format pass.

I'm splitting the list one entry per line, aligned after the opening brace, and leaving the last entry where it is. Every value and the order stay exactly as they are, so the test still feeds the same hostile records to the paint path. I'm not packing more entries per line or adding comments, because the goal is only to match what the formatter produces. No test changes are needed: the existing assertions should pass unchanged, and the check is that the formatter leaves the file alone afterwards.